User-facing error messages in the general media export path are Chinese string literals embedded at each call site. One example is the "无法读取文件" passed to fileError. The wording should be defined once, so it stays consistent across every reader of export, verification and timecode files, and so it can later be localized.

In proveGeneralResult, when the FdIo reader records an errno while the output is opened as mov, the code builds a file error from the literal "无法读取文件", the path and the errno. The same literal appears in verifyOutput, in sourceError and sourceReadError, and in reportedTimecodes. Each copy can drift on its own, and none of them can be translated. I mean to give fileError an action value, FileAction::read, in place of the phrase. fileError then chooses the wording itself. This is better than a shared string constant because the caller only states intent, and the text lives with the error code. The other literals here, such as damaged-source and rate messages, move into general_texts helpers, most of them composed with arguments, though the container and timestamp-range texts take none.

I still need to check that fileError's signature change reaches every caller, including any outside the general media code. A test should check that a read failure during the proof still comes back as a file error with the path and errno. It should also check that the message text is what it was before.